The invoice rules code has a local helper called `numberText` that turns a stored document number into its display form. Next to the public `invoiceNumberText`, the name reads almost the same, and it is easy to confuse the two or to assume the local one is the shared formatter. The helper should get a name that says it gives the number as shown to the user. The include list should also be in alphabetical order. Behaviour must not change.

Today `numberText` takes a QVariant, calls `toLongLong()` on it and passes the result to `invoiceNumberText`. It is used in three places. `deletionRefusal` uses it for the invoice's own number and for the following document's number in the "след него има документ" message. `cancellationRefusal` uses it for the notification number, in the same `arg` call where the primary number goes straight through `invoiceNumberText` because it is already a qint64. Having `numberText` and `invoiceNumberText` side by side in one expression is exactly what makes the names confusing. I'll rename the helper to `shownNumber`. That says it gives the displayed form of a raw query value, and it no longer looks like a variant of the public function. I'm not merging it into `invoiceNumberText` with a QVariant overload, because that would widen the public surface for a conversion only this file needs.

The rename is purely mechanical. The body stays the same, and all three call sites switch over, so the message texts and the number formatting come out unchanged. I still need to grep the project to make sure nothing outside this file refers to `numberText`. If it lives in an anonymous namespace, nothing should. While I'm in the file, I'll also move the `DocumentCurrency.h` include so it sorts after `data/ColumnSizes.h`. Existing tests of the refusal messages should pass as they are. They already pin down the exact wording, including the formatted numbers for both the next-document case and the notification case.